When a table part is read, each column's id is taken as a signed number. Ids in the upper half of the format's unsigned 32-bit range are not read as written. A column whose id is missing or unreadable keeps whatever the read leaves, with no warning, and may share an id with another column. Reading should accept every id from 0 to 4,294,967,295 and warn about the rest. A column without a usable id should get a fresh one that no other column of the table holds. Anything that refers to that column, such as the query table's fields, should be told the new id so those references stay correct.

Today read_column fills a tabledef_column_t with read_attr for every attribute, including "id" and "queryTableFieldId", and returns nothing. A bad or absent id cannot be told apart from a good one. The tabledef side stores ids as int32_t and counts up to INT_MAX. The format's ids are unsigned 32-bit, so large ids don't fit. A column with no id also ends up with some default that can collide with another column's. I am moving the table to uint32_t ids, so the reader has to parse ids in that range and report the ones it could not read.

I plan a small helper, id_attr, that looks up the attribute with get_attr_value and parses it through number_attr<std::uint32_t>. It yields nothing when the attribute is absent or is not such a number, and number_attr gives the warning in the second case. read_column stores the id or 0 and returns whether it had one. queryTableFieldId is only overwritten when it parses, so an unreadable value leaves the column's default in place. The query table code treats a negative queryTableFieldId as unbound, so that default is probably the right fallback.

I don't want to pick the new id while reading. At that point the later columns haven't been seen, so the largest id isn't known yet, and a guessed id could clash with a column further down. Instead assign_tableColumns records the positions of unnumbered columns in m_unnumbered. add_tabledef__ passes them to a new tabledef_t::give_column_ids after set_columns. That function calls next_column_id_ for each position in order, so it works from the whole table. Placeholder zeros never count as the largest id, and next_column_id_ already falls back to the smallest free positive id once the top of the range is held. Afterwards I read back the given ids in position order and pass them to the component through set_given_column_ids. The query table part can then set tableColumnId on fields bound to those columns, in a function like name_given_columns. When no column lacks an id, none of this runs.

Other pieces have to change with this. m_unnumbered needs declaring as a vector of positions in the class, and the component needs set_given_column_ids. tabledef_t needs give_column_ids, with m_largest_column_id and next_column_id_ turned unsigned. set_query_table_field_id has to take int64_t so a uint32 field id fits. The query table's new-field loop has to allow ids up to the uint32 maximum. I should also check whether every other reader of column.id still assumes a signed int.

Tests should cover several cases. An id of 4294967295 is kept as written. Negative or non-numeric ids produce a warning, and missing, negative or non-numeric ids get ids above the table's largest. Several unnumbered columns get ascending ids in column order. The component receives exactly those ids in that order, and it is not called when every column has an id. An unreadable queryTableFieldId leaves the column unbound rather than bound to 0.